The KNN denoise on the CPU fast path is slower than it should be. For each pixel it computes one exponential per neighbour in its 7 × 7 window. Yet the weight a pixel gives a neighbour is the same as the weight that neighbour gives it back, so about half of these exponentials are repeated work. KNN should cost roughly half as many exponentials per pixel. The output must stay bit-identical to the plain path, for both KNN and NLM2, at every picture size and thread count. Threaded runs should still spread the work across the pool.

Today `knn_lanes` handles one vector of pixels at a time. It loops over all 49 offsets from −3 to 3 in each direction and calls `exp_v` for every one of them, the centre included. `denoise_block_rows` runs this over whole block rows, eight picture rows each, and the pool hands out one block row per task. Nothing carries over between neighbouring pixels. Yet the weight p gives p + o and the weight p + o gives p at −o come from the same squared colour distance and the same offset term. Since db is just negated, db·db and the whole sum come out bit for bit equal. That means I can keep exact equality with the plain path and still drop half the work.

My plan is to compute, for every position a region needs, only the 24 "forward" offsets: j > 0, or j = 0 with i > 0. I store those as 24 float planes. Each pixel then reads its own half straight from its own position, and reads the mirrored half from the neighbour at (x+i, y+j) in the plane of (−i, −j). The centre gets weight 1, because a zero distance and a zero offset give exp(−0). I still need to confirm that `scaled_distance(0, k)` is exactly zero and that `exp_v` returns exactly 1 there, or the equality test will catch it. `half_index` maps an offset to its plane, or returns −1 for the other half. The accumulation order over i and j stays as it is, so the sums round the same way.

The mirrored lookups reach up to three rows above and three columns on either side. So the weight planes need a halo: they start at x0 − 3 and y0 − 3, span rows + 3 rows, and span columns + 6 columns rounded up to whole vectors. With an 8-row block row that halo would add three rows per eight, which is a poor ratio. Sharing weights across whole picture-wide rows would also make the scratch grow with width. That is why I am moving the work unit from block rows to fixed tiles of `kTileColumns` × `kTileRows`, each a whole number of 8 × 8 blocks. The entry point becomes `denoise_tile`, taking a tile index. `tile_count` gives the pool its task count, and `fast_task` passes the index through. NLM2 just loops its 8 × 8 blocks inside the tile, and because tiles align to blocks, its output is unchanged. The scratch is a `thread_local` vector, so each pool thread reuses it across tiles.

The edge cases are at the picture border and in the lane tails. The weight pass evaluates positions past the left, top and right edges, and past the rounded vector width. It reads texels up to three beyond those, so it reaches further into the texture border than the old loop did. I am raising `kImagePad` to 32 for that. I still need to check that this covers the widest lane count and that `clamp_borders` fills the whole pad. For weights that a stored pixel actually uses, the border texels hold the same clamped values the plain path sees, so those weights match. Lanes past w are already clipped by `store`.

The diagnostic path and the non-pool path still walk block rows through `denoise_task`, and they look unaffected. The declarations in the shared header for the fast4 and fast8 variants and the function pointer type have to change together, as does the test's call loop.

The test should compare every fast path with the plain `denoise` output, exactly, for KNN and NLM2 at several noise levels. It should call every tile from 0 to `tile_count` − 1. I am adding a 300 × 70 picture so the run covers several tiles in both directions, including partial tiles on the right and bottom. The existing small and odd sizes keep the single-tile and one-row cases covered, and the thread-count loop checks the pool dispatch.